When a sub-graph lists the same layer twice as an input or output, the multi-net space should handle it predictably. The duplicate should be logged as a failed insert, both in the sub-graph setup and in the net-space init. The first feature map should be kept, and the sub-graph should still build, with its input "ids" and output "logits" tensors reachable. This behaviour should be pinned by a test.

The test model from threeGraphModel gives sub-graph 0 an input named "ids" and sub-graph 2 an output named "logits". If I append layer id 0 again to sub-graph 0's input list and layer id 1 again to sub-graph 2's output list, the same names get inserted twice. I want that second insert to fail without breaking the build. It should emit exactly one "Insert graph input feature: ids failed." and one "Insert graph output feature: logits failed." under the SubGraph() prefix. It should also emit matching "Insert input/output feature ... failed." messages from init() in inference/core/llm/llm_netspace.cpp. The first-inserted feature map stays in place.

The code that builds these maps probably uses a map insert whose failure is currently either ignored silently or treated as fatal. That still needs a look, and I need to confirm it only logs and carries on rather than overwriting or aborting. Keeping the first entry is the right choice because the first one is the feature that was actually wired up. The test should assert that the build is ok. It should count each log line exactly once, so a duplicate is not reported repeatedly. It should also check that getInputTensor("ids") and getOutputTensor("logits") are non-null.